If a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just after the output file has been renamed into place, the process can still end as if the run were interrupted. The run has succeeded at that point. A late stop should leave the finished output in place and not report failure, so the exit status tells the truth.

Today output_commit wraps the renameat and clear_pending_output in a scoped stop_signals_blocked. When that scope ends, the destructor restores the saved mask. A SIGINT or SIGTERM that arrived during the rename, or any time after it, is then delivered. on_stop_signal re-raises it and the process ends with 128 plus the signal number, even though the output is already complete. The fix is to block the stop signals from the rename onward and never unblock them, so a late signal stays pending until the process exits with status 0. I'm adding block_stop_signals, which blocks them for the rest of the process, and calling it just before renameat. Past that point the run has succeeded.

The scoped guard no longer fits because it restores the mask. Since helper threads will set their own masks, stop_signals_blocked and on_stop_signal should switch to pthread_sigmask. That makes it explicit that they affect only the calling thread. The pool's stop_signals_blocked around thread creation goes away once helper_thread covers it. A test should check that a stop signal sent after the commit leaves exit status 0.